When an erase of an 8-block group is interrupted (the program closes or crashes, or the tool is unplugged), the group's neighbouring blocks exist only in memory. They are lost if the restore never happens. Programming the tool erases block 0's group, which holds the bad-block table and other blocks, so this is a real risk. Before an erase, the group should be kept somewhere that survives the program. On the next connect to that memory module, the saved group should be offered for writing back. A second erase of the same group must not overwrite an older saved copy that was never put back.

Today BlockGroupBackup reads the eight blocks of an erase group into bytes_ and keeps them there. If restore fails, the copy stays in memory so the restore can be repeated while the program runs. Once the process ends, that copy is gone. eraseBlockGroup backs the group up, erases it and writes the neighbours back through the private writeBlock. Nothing confirms what was written, and nothing remembers which chip, sector or first block the bytes belong to. The header comment on restoreFailed even says "the copy here is all there is."

The need is a copy that lasts, tied to a specific memory module. I will have the backup record chip_, sector_ and firstBlock_ when it backs up, plus a memory serial set from outside. It can then build a SavedGroup from those fields and its bytes. An optional SavedGroupFiles is enabled with keepCopiesOnDisk. If it is absent, saveCopy and releaseSavedCopy return ok and nothing else changes. That keeps tests and any in-memory sessions as they are. The serial-device session opts in, and connectToolString has to carry the files setting across the buffer reset instead of wiping it with `buffers_ = {}`.

One alternative would be a global saved-copy store called from eraseBlockGroup. I would rather keep it inside the backup object, since the backup already owns the bytes and the group coordinates. The hard rule is in saveCopy. If a file for the same serial, chip, sector and first block already exists, the save is refused with a message telling the person to reconnect first. That older file holds the sound blocks from before an earlier interrupted erase, and the current flash may already be partly erased. Overwriting the file would destroy the only good copy. Because the rule is "no file, no erase", eraseBlockGroup must stop before the erase whenever saving fails.

The release point depends on the caller. For an ordinary erase with restore, the file may be deleted only after every kept block has been written back and read back. So restore verifies each written block against the copy, but only when files exist, which keeps the extra reads off the in-memory path. For programming, block 0 is erased and then rewritten with new content. The file must survive until the caller has checked block 0 too. A SavedCopy parameter expresses this, defaulting to UntilRestored, and ButtonProgramToolClick passes UntilReleased and calls releaseSavedCopy after reportWrite. Line writing moves into a shared writeBlockLines so the restore path and other writers use the same code, and writeBlock goes away.

On connect, updateMemoryInfo sets the serial once the size query succeeds, then offers saved groups before getBBT. A restored group might hold the bad-block table, so it has to be in place before the table is read. A failed size query now fails the connect with one message, because nothing sensible can be read without limits. Edge cases to handle: a restore that fails keeps the file; keepErased blocks are skipped when writing back, and verification runs only on blocks that were written; blocksHeld_ below eight means there is no erase and so no file.

Tests should pin down the following. With copies enabled, the file appears before the erase and is gone after a successful restore. A failed write or read-back leaves the file in place. A second erase of the same group while the file exists is refused and erases nothing. The UntilReleased path keeps the file until release is called. A reconnect offers the group and writes it back before the bad-block table is read. An unanswered size query yields exactly one "Communications error. Please re-connect" and no job list.